The decoder source doesn't follow the project's formatting rules. A few short functions put their whole body on one line. One error-message call in the batch path runs well past the line-length limit. Reformat these spots to match the style the rest of the file uses so the formatter check passes, without changing behaviour or output text.

Two helpers are written as single-line bodies: IsStandardStream, which returns whether the path is "-", and VersionText, which returns the version string. The rest of the file puts function bodies on their own lines, so these two stand out. In RunBatch, the fprintf that warns about frame lines longer than kMaxFrameTextLength has its format string on the same line as the call. That line is far wider than its neighbours, which probably puts it over the configured column limit. Splitting each body onto its own line is the least invasive fix. Breaking the format string into adjacent literals lets the compiler join them back together, so the emitted text stays byte-for-byte the same.

The main risk is changing the message by accident. The split has to land inside a word gap, with the space staying at the end of the first piece ("rest of " then "each was left out\n"). The %llu and %zu specifiers and their arguments must stay in the same order. No logic changes. Existing tests that compare the truncation warning and the version output should pass unchanged, and that is what they should confirm.